The brand profile code reads the neutral brand's APPINFO texts (title, caption, about caption, four about lines) straight from the ini file, with its own defaults. The application settings object also loads the ini, so the same values are read in two places with two sets of defaults, and they can drift apart. The profile should take those texts from the loaded settings, so that settings are the only source. Separately, pressing Ctrl-C in the terminal should end the session cleanly, as SIGTERM and SIGHUP already do, and the tests should cover that.

Today `ApplyBrandProfile(code, ini, exeFolder)` takes a `TIniFile`. For the "VT" and "KS" codes it fills in fixed texts. For every other code it reads the APPINFO section itself through `ini.ReadString`, with defaults such as "NoName Zentrell App." and "Programinformation". The rest of the application already loads a `TSettings` from the same ini. So the neutral profile reads its texts on its own, and its defaults live apart from the settings' defaults. I want `ApplyBrandProfile` to take a `const TSettings&` and copy `AppTitle`, `AppCaption`, `AboutCaption` and the four `AboutInfo` entries from it. The header then forward-declares `TSettings` instead of `TIniFile`.

I could keep the ini parameter and pass the settings alongside it. That would leave two paths to the same keys, which is the problem I am trying to remove. Passing only the settings is simpler: the caller already holds a loaded settings object, and the profile stops knowing section and key names. The cost is that the defaults now come from `TSettings`. The expected texts in the brand tests only stay the same if the settings carry the same defaults the old `ReadString` calls had. I will check those defaults in the settings loader and not assume they match.

In this test file, the tests build a `TIniFile` from a scratch file, which is sometimes a file that does not exist. I will add a small helper, `SettingsOf`, that builds a `TSettings` and calls `Load(ini, 0, QString())`. It passes those neutral values for the extra arguments, whose exact meaning I will confirm in `Load`. The case-insensitivity test, the logo file and format test, and the About dialog test then call `ApplyBrandProfile` with `SettingsOf(ini)`. They still pin down that a missing ini gives the neutral defaults and that an ini with APPINFO values overrides them. The About dialog must still show "About Voltaro People Counter" and "Voltaro" for "VT". The test file also needs to include "config/Settings.h".

For session end, I will turn the SIGHUP test into a loop over SIGHUP and SIGINT, with `SCOPED_TRACE` naming the signal. Each pass creates a new `TSessionEnd`, raises the signal, and waits until `SessionEnding` has fired exactly once. This relies on `TSessionEnd` handling SIGINT and reinstalling its handlers cleanly when a second instance is created after the first is destroyed. I still need to check both in its implementation, because a handler left over from the SIGHUP pass could miss the signal or count it twice.